When a serial adapter is unplugged or a virtual line hangs up, the serial transport keeps its port open. The port then reports the same error again on every turn of the event loop. A hang-up that shows as a read error is not treated as a lost link at all. The link should be closed and reported lost exactly once.

Today onError emits lost() for ResourceError and PermissionError, but it leaves m_port open. An open port whose device has gone away reports the error again on each event-loop pass. So lost() probably fires repeatedly, and whatever reacts to it sees a flood of losses. ReadError is ignored, yet a hang-up on a virtual line or adapter can surface as exactly that. The link then sits in a broken open state and is never reported.

I'll treat ReadError like the other two. For all three I'll close the port through forceClosed(), since closing stops the repeated error reports. lost() goes out only if the port was open before the close. That way a stale error arriving after the close, or one on a port that never opened, does not report a second loss. I still need to check that forceClosed() is safe to call on an already-closed port. A test should feed each of the three errors to an open port and expect one lost() and a closed port. Repeated errors should produce no further signal. Other error kinds should leave the port open and emit nothing.